The archive index cannot tell when two documents hold the same instrument record, for example the same download saved under different names or reopened and saved again with a different form. It also cannot tell a real measurement date from one that is only the download day. Duplicates should be recognisable so that only the newest copy of each record is listed, and an unconfirmed download date should be flagged.

Today a Measurement carries the identification fields, the results (gamme, verdicts, curves, ratios) and the capture text. The only comparison is operator==, which covers every field, so two copies of one record differ as soon as a form field or the comment changes. I want an identity that depends only on what the instrument produced. The natural choice is a SHA-1 over the range, the verdicts, the ratios, the curves and the capture. I have to normalise each part the way a document stores it: a verdict as passed or not, a ratio through Numbers::decimal with two decimals, points as numbers, and the capture as paragraphs. Without that, a value that goes through a save and a reload would hash differently. I return the digest as hex so it fits in a TEXT column.

Next to it I add a dateIsDownload flag, and operator== has to compare it too. The index schema gains record and downloaddate columns, so Layout goes to 2. The insert placeholders should be counted from Columns rather than typed out. entries() needs to read the new columns, plus mtime, so the newest copy can be picked. A test should check that the same record in two files, with different comments or forms, gives the same id. It should also check that a changed ratio or verdict gives a different id.